The random-edit test and the model fuzz target compare the line store against a plain model, but only on text, range states, objects and the longest width. Line breaks are not checked at all, and the model is loaded in a way that may never set up a file's own per-line breaks. Each line's own break is about to be kept alongside the other per-line data in the line blocks. Before trusting that, the shared model should load a file whose breaks are of two kinds and confirm that the store keeps every line's break correctly through random inserts, deletes and moves.

Right now the model loads its text with SetText, building lines that end in either "\r\n" or "\n", and Differs checks only count, text, range, object and longest width. Whatever SetText does with the breaks, nothing in the model looks at HasMixedLineBreaks or GetLineBreak. So moving the per-line breaks out of their own table and into the blocks (KeepBreaks, Break, the break argument of Insert, DropBreaks when Remove empties the store) would not be covered by the random-edit test or the fuzzer, even though every structural edit has to keep the breaks aligned with their lines.

I want the model to hold a break for each line and to load through LoadFromStream on an istringstream of the same text. LoadFromStream is the path that decides whether breaks are mixed and keeps them, and SetText probably is not. Each line records the break it was written with: CR LF when pick % 5 == 0, LF otherwise. The model's mixedBreaks is true only when some lines are CR LF and some are not. This mirrors the store's own rule and does not copy any of its code.

New lines in the model default to CR LF. While breaks are mixed, InsertLine passes lineBreakStyle_, and the store comments say CR LF is the style of every mixed-break file, so that default matches. When the breaks are uniform, GetLineBreak returns the store style and not anything per line. The model's CR LF default would then be wrong for an all-LF file, so the per-line comparison runs only while mixedBreaks is set. The store drops kept breaks once Remove leaves no lines, so the model has to forget its flag at the same point. I do that at the top of Differs whenever lines is empty. That makes Differs non-const, which is acceptable for a test helper. Nothing sets the flag again except Load, which matches the store: lines inserted after emptying do not make breaks mixed again.

Differs first checks that HasMixedLineBreaks agrees with the model's flag, before count. A stale or missing kept-breaks state then shows up as its own message and not as some later confusing mismatch. After that comes "break of line i" next to the existing per-line checks. The seeds decide whether a load is mixed at all. Small counts may come out all LF or all CR LF, which still exercises the uniform path.

The test then pins down a few things. Breaks follow their lines through insert, delete, range removal and moves. Inserted lines take CR LF. Emptying the store clears the mixed state. Any Apply operation that moves or inserts lines needs to carry lineBreak along in the model, and I still need to check that against its body.